The game speaks only Russian, and the options have no way to pick another language. Players want to choose the game's language in the options and have that choice saved to the settings file. That way the game keeps speaking it the next time it starts.

This file has two jobs. ApplySettings pushes a GameSettings into the renderer and the cube. SettingsOf reads the current state back into a GameSettings so it can be written out, taking rotate speed, shuffle count, ShowShuffle and so on from gl.Cube. GameSettings now carries a Language code, and the settings file reads and writes it through texts::KnownLanguage. If SettingsOf leaves that field alone, it stays at its default "ru", and every save would quietly throw away the player's choice.

The renderer does not hold the language; the texts module does. So I have SettingsOf read it from texts::CurrentLanguage(), which returns the code of the translation in use, or kRussian's code when none is in use. I don't copy it into the cube or VEKGL, because that would give the language two owners that could drift apart. It also follows that applying a language has to go through the texts module (UseTranslation or UseSourceLanguage), not through ApplySettings. That still needs a look wherever the options dialog commits its choice. A test should set a translation, call SettingsOf and check that the code comes back. After UseSourceLanguage it should come back as "ru".